Opening a DBF table reads the whole file into memory first, however large it is. A file with a small header and gigabytes of trailing junk, or a header that declares more records than memory can hold, exhausts memory or takes far too long. It should fail with a clear error naming the file. Reading should cost only what the header actually declares.

Today `readAll` asks `fs::file_size` for the size, reserves that much, and then loops `fread` in 64 KiB chunks until end of file. A caller has no way to say "only this much," so the table reader pays for every byte on disk. I'll make `readAll` delegate to a new `readPrefix(path, maxBytes)` that passes `UINT64_MAX`. That keeps one code path, so the error reporting for open failures, `ferror` and `bad_alloc` stays the same for both functions. The reserve is clamped to `min(size, maxBytes)`. The read loop stops once `bytes.size()` reaches the limit, and each `fread` asks only for the bytes still missing. Without that, the last chunk would overshoot the limit.

Edge cases: a file shorter than the limit just reads to EOF. `maxBytes` of zero reads nothing. The casts to `size_t` are safe because each value is already bounded by `sizeof buf` or by the file size. The source file needs `<algorithm>` and `<cstdint>`.

The table reader then reads the header first and asks for only the declared length. Tests should cover sparse multi-GB files and declared sizes too large to fit in memory.